The header comments of the pixel-drawing module describe it indirectly, with a qualifier in front of "the GUI library's", instead of plainly as the GUI library's pixel drawing. The internal section label uses the same wording. Both should name the module as the library itself, so that readers are not misled about what the code is.

This header opens by describing what it offers: pen and background colour, the clipping viewport, filled rectangles, lines with a 32-bit line style, and one-bit masks. The summary itself is accurate. The problem is the qualifier in front of "the GUI library's pixel drawing", and the matching wording in the label over the internal section that holds `QWT_Put_Pixel` and the key-colour copy. Both suggest this module is something other than the library. I'll make the opening line simply name the library's pixel drawing, and relabel the section "For the library's own modules".

I'll keep the rest of the header as it is: the coordinate rules (screen pixels, both corners inclusive), the note that the viewport only clips, and every declaration. This is a wording fix only, so nothing compiles differently and there is no behaviour for a test to pin down. The sibling headers (screen, events, sheets, cursor, BMP and others) carry the same phrasing, so I'll reword them together to keep the terminology consistent. A quick grep afterwards should confirm that no stray uses of the old wording remain in comments.